The frameless main window draws with square corners, which looks harsh compared with the rounded skin it is meant to match. The window should have round corners in its normal, sized layout. In full-screen it should keep a plain rectangle, so that no screen edge is clipped.

Today the main window opens at the size chosen for the resolution, and it is frameless. Nothing shapes its outline, so every corner pixel is painted. Rounding needs a window mask that cuts off the corners while keeping the straight edges. The existing layout test already opens the window for each resolution case and checks the size and the frameless flag. That is the natural place to pin the shape down. I'll assert that the mask does not contain the top-left pixel at (0, 0), and that it does contain the midpoint of the top edge at (width / 2, 0). That second check proves the whole edge isn't being trimmed away.

The mask has to follow the window whenever it resizes. Full-screen is the edge case. There the window fills the available geometry and the buttons hide, so the mask must be cleared. Otherwise the corners of the screen would be clipped. The full-screen test should therefore expect an empty mask once it switches over. Going back to the normal layout should probably reapply the rounded mask, and that still needs a look.